Archives in the ARC family (ARC, ARK, PAK, PKA, SDN and self-extracting ARC programs) are recognised by type, but no file information is read from them, so their contents stay invisible. Users want these archives listed and extracted like the other supported formats.

The built-in reader table maps each recognised FileTypeId to a reader function: zip, cab, rar, arj and lha each have one, and several LHA variants (Lha, Lzs, LhaProgram) share lhaadd. The ARC-family type ids exist, but none has an entry, so dispatch finds no reader for them. I'll declare a single arcadd reader with the same ExtractionContext/ReaderFile signature and map Arc, Ark, Pak, Pka, Sdn and ArcProgram to it. This follows the LHA pattern: these are variants of one header layout, and per-type readers would only duplicate logic.

The arcadd implementation goes in its own source file and must be added to the build. Inside it, variant quirks (PAK/ARK extended methods, the SFX prefix of ArcProgram) probably need branching on the detected type, or a scan for the header marker. Tests should check that each of the six type ids resolves to the ARC reader and that a small sample archive for each variant lists the expected entries.